The batch tool loads and replays game files through its own code: it reads the file, finds and checks the data file, seeds the run, loads the stocks, builds the measures and replays them. The main window now opens games through a shared session. Two loaders can drift apart, so a game could be judged one way in the window and another way in batch. The balance table and the per-period history should load games the way the window does, keeping batch's exit codes and messages. The history's period count should be optional.

Today this file does all the loading itself. `LireFichierPartie` reads the bytes with `LireTexte` and parses them with `LirePartie`, and it turns an `ErreurScenario` into `ErreurPartie` code 2. `ChargerDonnees` calls `TrouverDonnees`. It reports a missing or non-conforming data file as code 1, seeds with `AmorcerPartie`, loads the stocks through `TLecteur` (a read error becomes code 1 prefixed by the data path) and builds the measures. `LigneBilan` then calls `Rejouer` on its own `THoteSansFenetre` and `TBDVasco`. `EcrireHistorique` steps through `AppliquerPeriode` and `Pas` by hand. A local `Chiffre` formats nine significant digits, and the CSV and scenario code each have their own copy of that.

All of this repeats what the window needs to open a game. The window now delegates to the session in `dataset/USession.h`, so the cleanest fix is for batch to call `Ouvrir` too. It gets back a report with a refusal kind, and batch only decides how to word that report. I would rather not keep `ChargerPartie` and wrap the session around it, because that would leave two sequences of find, seed, load and replay.

The translation goes in one helper. An unreadable game file stays code 2 and names the file through `Cite` instead of hard-coded « » quotes. A faulty game stays code 2 and carries the session's reason without the file prefix. An unreadable data file stays code 1, prefixed by the data path, but only when it was a read failure. Otherwise the original exception is rethrown so that a model error keeps its own handling. A failure during replay is rethrown unchanged. Data that is missing, abandoned or changed falls through to code 1 with the session's reason. I need to check that those reasons match `MessageDonneesIntrouvables` and `MessageDonneesChangees`.

In `LigneBilan`, the data name and period count go into the row whenever the session parsed the game, even if loading failed later. A game that could not be read still gets the two empty fields, so the column count stays the same. The `ErreurModele` catch stays as it is. A database with no periods still gives the blank figures. `ChiffresBilan` switches to the shared `NeufChiffres` from `model/UNombres.h`, whose output must match the old `to_chars` general format at precision 9.

`EcrireHistorique` now takes the file path and an optional period count and opens its own session. The CSV comes from a progress callback: the header at step 0, then one row per step numbered by that step. The caller in the batch entry point, its header and any use of `ChargerPartie` or `LireTexte` have to follow. When the count is absent, the game's own periods probably apply, and I need to confirm that in the session.

Tests should pin down each exit code and message: an unreadable game, a malformed game, a missing data file, a changed data file and a corrupt data file. They should also check that a replay error is passed through unchanged. For the balance table they should cover the row shape for a game that fails early and for one whose data fails, plus the blank row when there are zero periods. The history CSV should stay byte-identical to the old loop, header first and rows numbered from 1, for both a given and an absent period count.